Screen effects and the viewport are not yet connected to the script runner. A script that waits for an effect carries on at once, even while a quake, flash or similar effect is still playing, and there is no right-click or cancel to cut the effect short. The viewport saved in the flags is not restored when a script is set up again. Loading a new background throws away a viewport the same batch just set. A page whose speaker has their voice switched off still waits as though a voice were playing. All four should behave as players expect.

Right now the SCRIPT_WAIT_EFFECT state only clears auto and skip mode when the mouse or message-page input is held, and then goes straight back to SCRIPT_BATCH. That placeholder made sense while effects had not joined. Now there is a running effect record, queried through IsEffectActive, and StopEffect clears overlays and frees the effect's resources. So the wait should remain in place until the effect ends. A released right mouse button or a pressed cancel should call StopEffect, and the state should return to the batch only once nothing is active. ScriptSetUp also still has a comment where the viewport should be rebuilt from the flags. I replace it with ApplyViewportFromFlags, which I need to confirm exists with the viewport code or else add.

The background case is less obvious. The new misc 85/86 handler sets viewport_ and marks batch_viewport_set. LoadCG probably resets the viewport, and the comment I'm adding assumes that too. Because the pending background loads at the end of the batch, after those opcodes, the viewport the script asked for gets wiped out. One option is to move the load earlier, but that changes the batch order. Instead I save viewport_ before LoadCG and put it back only when the batch set one. Otherwise flag FLAG_VIEWPORT goes back to 0, as before. A moving viewport probably keeps its motion state inside Viewport, so copying the whole object keeps it.

For the page wait, the silent check covers global mute, the narrator and voice number 0, but not a single character whose voice is off. PlayVoice already refuses to play in that case, so the page never gets a voice. Adding IsVoiceOff to the check fixes this and shares the rule with PlayVoice. Tests should cover these cases. An effect wait holds while the effect runs and ends on right-click or cancel. A viewport set before a background in the same batch survives. A page for a voice-off character behaves like narration.